A template can make the parser do a huge amount of work while staying under the node, depth and byte limits. A large count on an element with a long joker name, or with many non-node child elements, makes parsing repeat that work for every copy. Such templates should be refused with a clear message before parsing starts, and legitimate wide templates should still load.

Right now countNodes only adds up nodes before anything is created, and fails when the total passes MaxNodes or the depth passes MaxDepth. Two templates get through that check. One is a data element with joker='#', count 100000 and a name of about a thousand characters. The other is the same count over a thousand `<x/>` children that are not nodes. Each copy still copies its name, or visits every child and attribute again, so both end up at around 10^8 steps. I plan to estimate a per-copy work figure alongside the per-copy node count, multiply both by the count, and fail once the total passes a step limit tied to MaxNodes. A separate time limit would depend on the machine, so I prefer this. It also fails before any node exists, just like the node check, and the parse either always passes or always fails. The failure message cuts the name to 64 characters so that it stays short.

The tests need to cover both cases and expect "more than 64000000 steps" in the message. They also need a case that must keep working. A bit field with count 200000 and a 200-character joker name comes to about 4 × 10^7 steps, so it should parse into 200001 nodes. That sets the limit far enough from real templates.